The byte description that `describe_game_frame` builds for each game frame has no fixed layout. Its length changes with the preview setting, the preview fields appear only sometimes, and the raw preview setting value is stored rather than just whether the preview is on. Anything that reads or compares these descriptions cannot find fields at known positions, and two frames that look the same can get different descriptions. I want a fixed-size header with every field at a fixed offset. Preview fields should always be present, and zero when the preview is off. The frame's grid cells should follow the header.

Today `describe_game_frame` clears the description and pushes bytes one at a time. It writes the overlay, then x and y as 16-bit little-endian values, then the view. The score goes in as two 16-bit halves, followed by level, colour mode, field width and height, and the raw `show_preview` value. When `switched_on(settings.show_preview)` is true it also appends the next shape and the bomb flag, and the display grid cells come last. So the offset of the cells, and the total length, depend on the preview state. Storing the raw `show_preview` value also means any two "on" values that differ give different descriptions, even though the picture would be the same.

I'll build a zero-initialised 22-byte header with fixed positions instead. Bytes 0 to 4 hold overlay, view, a preview flag, the next shape and the bomb flag, with the last two forced to zero when the preview is off. Byte 5 stays zero. From offset 6 come colour mode, x, y, the score as one 32-bit value, then level, width and height. I'll write these through shared little-endian put helpers in the platform layer rather than the local `append_le16`, so the encoding lives in one place. I still need to confirm those helpers' signatures and accepted types, particularly for `colour_mode`, which I pass without a cast. Afterwards I resize the description once and copy in the header and then the cells. Reusing the vector this way keeps its capacity across frames instead of pushing byte by byte.

Some behaviour carries over. Negative x or y cast to `std::uint16_t` keeps the low 16 bits, which matches the old masking. Writing the score as 32 bits gives the same bytes as the old pair of halves for a 32-bit score. Field order does change, so any code that parses or caches these descriptions by position probably needs a look, although comparison-only users just see new keys.

Tests should check these points. The length is always 22 plus the cell count. Each field sits at its stated offset. Byte 5 is zero. With the preview off, bytes 2 to 4 are zero whatever `next_shape` is. Two games that differ only in which nonzero preview value is set give equal descriptions, assuming `switched_on` treats them alike. A negative coordinate encodes as its low 16 bits.